An offline send builds a data file and then uploads it to the card. The upload reopens the file by its name. Several copies of the program can share one data folder. If another copy builds a file of the same name between this send's build and its upload, the card receives the other copy's bytes. The status text then reports that copy's sector count too. A send should upload exactly the file its own build produced and report that build's sectors.

Right now UploadOfflineFile checks that plan.dataFile exists, opens an std::ifstream on that path, takes the size from std::filesystem::file_size, and reads sequentially kPayloadSize at a time. Everything goes through the name. Nothing ties those bytes to the build that just finished, so if another process commits a file under the same name, the upload silently sends that one. The size can also disagree with the stream, because file_size and the open are two separate lookups of the name.

The fix is to keep the built file open and hand that handle to the transfer. FileSectorSink should open a platform::ReadOnlyFile on its temporary path before committing. That name belongs only to this build, so the handle stays on these bytes after the rename. The handle travels through OfflineBuild::BuiltFile, the offline-data signal, and SendDataSetup's takeData into the plan's data field.

In the upload I take size and blocks from that handle. Each block is read with ReadAt at offset k times kPayloadSize rather than as a stream. I still fall back to opening dataFile by name when no handle is given, because some callers build the file just before sending. Reopening by name is exactly the race, so the name can't serve as the normal path. A failed open or a failed read reports kDataFileUnreadable. ReportEnd must stop calling file_size and use the sector count recorded at Finished instead.

A test should replace the named file after the build and before the upload, then check that the original bytes are sent and the original sector count is reported. A second test should cover the fallback path when the plan has no handle.